If the recent-files list is hand-edited with blank lines between entries, the File menu ends up with gaps. Menu command 889+k opens entry k, so a later entry can land on the wrong number or fail to open. Blank names should be dropped when the list is read, each name keeping its own directory, so the entries are filled from the top.

Today LoadRecentFiles reads the four lines of each file in place. The existing test pins that down: an empty first line in the names file leaves a hole, giving "", "second.plc", "", "". A carriage return left at the end of a line is already dropped. The menu code numbers items in the order they are inserted and expects the list to be filled from the top, so a hole breaks the link between entry k and command 889+k. I will compact the list after loading instead of changing the menu builder. That way every caller of LoadRecentFiles, which includes both LoadRecentFileItems and RefreshRecentFileItems, sees the same filled-from-the-top list.

A name counts as blank when it holds only spaces, tabs or CR. Its directory goes with it, even when that directory line is not empty. The remaining slots are cleared. The header comment needs a note about this. The test should mix a lone CR, a line of blanks, and real names, each with a distinct directory. It then checks that the names come out as second.plc, fourth.qpr and that their directories, /d2 and /d4, stay paired with them.